The overdue list and the loan statistics treat each spelling of a loaner's name as a separate reader. " иванова" and "Иванова" end up counted apart, and neither is linked to the registered reader record. The reports should count one reader per record, show her card, offer her contacts, and break loans down by category.

Today the readers module can look up a single reader by any variant of her name through readerByName, which matches on name_key. The reports meet many names at once, though. Calling readerByName once per overdue debt or per statistics row would cost a query per name. So I want one pass that loads every reader through the existing readers query with a trivial condition and indexes them by readerNameKey of the stored name. Callers can then match any loaner spelling by its key in memory. The header needs QHash for the return type. If two records happen to share a key, the later one overwrites the earlier. That is acceptable for a reporting lookup, but it is worth keeping in mind.

The callers still need to change. groupByReader should group by the name key rather than the raw name. A new step should attach card, category, phone and email to each debt. The statistics should merge name variants and tally categories only once readers are registered. A test should add a loan under " иванова", then save "Иванова" with a card, category and phone. It should check that the debts list shows 3 loans under the record's name and card, and that the phone appears only when contacts are asked for. It should also check that the top reader is "Иванова=3" and that the categories come out as "Студент:1:3" and ":2:3".